Today, telling whether a child process was cut short (stopped, out of time, or over its output cap) means matching the error's message text. Any error whose text happens to read "stopped" or begins with "timed out" passes as cut short, even though no process ended early. Callers need a reliable signal that does not depend on wording.

Right now `Error` carries only a message and an optional cause. `cut_short` in the process code decides by comparing the message to STOPPED or checking whether it starts with TIMED_OUT or OUTPUT_CAP, and it requires that there is no cause. That ties callers to exact phrasing, and any unrelated error with matching text is taken for a cut-short run. I want the error itself to say what happened. I'll give `Error` a small `Kind` enum with `Other` and `CutShort`, stored on the object and defaulting to `Other` in the message-only constructor. The wrapping constructor leaves it `Other`, so a wrapped cut-short error stays `Other` itself, just as the no-cause check behaves today. Parsing text is exactly the coupling I'm removing, so a typed tag is cleaner, and an enum leaves room for more kinds later.

`run_process` then builds its cut-short errors with `Kind::CutShort` instead of going through `fail`, and `cut_short` only checks `kind()`. Tests should pin that plain `Error("stopped")` and `Error("timed out after 3 s")` are not cut short, and that a wrapped error is not either.